The headless ping command accepts a count and an interval, but it does not act on them. It only warns that they have not been sent yet. A user who asks for several echoes per host at a set spacing should get exactly that. The warning should then stop listing those two options.

Today notSentYet compares options.ping.count and intervalMs against a default PingOptions and lists the CountLimit and IntervalLimit option names whenever they differ. The user is told they are ignored, and run() never hands them to the echo service. The echo engine can now send several echoes per request, each one the interval after the one before it left. It is configured through setCount(echoes, intervalMs). So the fix is to pass options.ping.count and options.ping.intervalMs to echo.setCount next to setRate, and to drop those two checks. The --config warning stays, so notSentYet only reports configFile now.

The GUI path gets the same setCount call. setCount clamps the count to 1–255 and treats a negative interval as 0, so out-of-range input does not need separate handling here. The rate applies to every echo. A test should check that a non-default count and interval no longer appear in the not-sent list. It should also check that each host then gets count echoes.